The test and header sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some namespace closers carry no comment. Calls and declarations are wrapped early, at different column limits. Struct braces are placed differently. The tree should be reformatted so it follows the project's formatter settings. Later diffs should then show only real changes.

The mesh function set tests close their anonymous namespace with a comment two spaces after the brace. Two of the `EXPECT_TRUE(mesh.create(...).isNull())` checks in the inconsistent-input test break the chained `.isNull()` onto its own deeply indented line. Elsewhere the pattern is the same. Headers such as the mesh polygon and vertex iterators close `kavo::host::geometry` with a bare brace. Constructor and `create` declarations wrap well before the line limit. `struct Corners` opens its brace on the same line. A range-for in the message tests puts its brace on the next line. The project's formatter settings disagree with this hand layout in each case.

I run the formatter across the tree rather than editing by hand, because it applies the rules uniformly. That means one space before trailing comments, commented namespace closers, packing arguments up to the wider column limit, and the configured brace placement for structs and loops. Wrapping `EXPECT_TRUE(` and putting the whole `create(...).isNull()` on the next line follows from this.

Nothing semantic should move. Argument order, default values and expected statuses have to stay identical. The existing tests building and passing unchanged is the check that matters.